The host's sources include their own headers by short paths such as "adm/..." and "colour/...". These only resolve if the host's source root is on the include path. They also collide easily with same-named directories elsewhere, such as the plugin's "libraries/" headers in the benchmarks. Includes should name the owning component so that every translation unit finds its headers unambiguously.

Right now this file, the ADM Item Suite translation onto ItemWidget, pulls in adm_dialog.h, adm_suites.h, drawer.h, events.h, handles.h, item_widget.h and number_text.h through bare "adm/" paths. That only works because the compiler gets the host's own source directory as an include root. The benchmarks mix host headers with plugin headers like "libraries/QbColorLibraries.h" and "AcbWriter.h", so a short "adm/" or "app/" prefix is ambiguous about whose tree it points into. I want every host include rooted at "hostapp/", so the path itself says which component owns the header.

I could leave the paths alone and reorder include directories, but that keeps the ambiguity and depends on search order. Rewriting the paths is mechanical and explicit. The rewrite has to cover every host source and benchmark consistently: the key routing, number text, drawer, notifier, list, display-pixels and automation files, and the colour engine under "hostapp/colour/". Non-host includes such as "brindel/adm_types.h" and the plugin's library headers stay as they are. The build's include directories probably also need to expose the parent of the hostapp tree. That still needs a look, and the check is simply that everything compiles with only that root.